A subscription to a broadcast channel currently has to be dropped before the channel itself. That rule is hard to keep now that the SDK manager subscribes to the facade's channels from long-running tasks on the main queue. Each of those tasks holds its subscription inside a coroutine that loops forever. If the channel goes first, the subscription's destructor reaches into a channel that no longer exists. Subscriptions should be able to outlive their channel in any order, without crashes. When the channel is destroyed, receives and sends that are still waiting should not hang on to memory.

Right now `BroadcastChannel` owns everything directly: the mutex, the subscriber list, the pending sends, the latest value and the version counter. A `Subscription` keeps a raw `BroadcastChannel*`. Its destructor calls `unsubscribe`, and `receive()` calls `receiveInto` through that pointer. The header comment states the rule outright: the channel must outlive its subscriptions. The new manager breaks that rule in practice. `setCollectors` launches tasks that subscribe to `loggingChannel()`, `subscriptionChannel()`, `checkChannel()` and `userIdChannel()` and then loop on `receive()` forever. Those coroutine frames, and the subscriptions in them, live as long as the executor keeps them. They have no tie to the facade's lifetime. So when the facade dies, or a frame is torn down later, the subscription dereferences a dead channel.

My fix is to move all of that state into a nested `State` held by `std::shared_ptr`. The channel and every subscription share it. The existing logic moves over unchanged: `add`, `remove`, `offer`, `receiveInto`, `latest` and the private `acceptPending`/`everyoneTookLatest`. The public surface stays the same: `subscribe()`, `send()`, `latest()` and `Subscription::receive()`. Whichever side goes last frees the state. Because `state_` is now a smart pointer, the `Subscription` move constructor can be defaulted. The destructor checks `state_` before calling `remove`, so a moved-from subscription does nothing.

I also considered giving subscriptions a weak pointer. A receive on an expired channel would then need its own failure path, and the callers here are bare loops that expect a value. Shared ownership keeps `receive()` simple.

Shared ownership creates a cycle, though. A waiting receive stores its `Completion` in `Subscriber::waiting`, and that completion probably owns the suspended coroutine. That coroutine's frame holds the `Subscription`, which holds the `State`. Pending sends are probably looped the same way. Left alone, a receive parked when the channel dies would keep the state and the frame alive forever.

So the channel's destructor calls `close()`. It moves every waiting receive and every pending send out under the lock, then lets them be destroyed after the lock is released. Those coroutines never resume; they are destroyed. Destroying them outside the lock matters. A destroyed frame destroys its `Subscription`, which calls `state_->remove`, and that takes the same non-recursive mutex. Destroying them inside the lock would deadlock. After `close()`, a surviving subscription can still call `receive()`. If it has not yet taken the latest value, it gets that value at once. Otherwise it parks and never wakes, because no channel is left to send. That is acceptable for a channel that is gone.

`send()` still captures `this`, but only inside the synchronous offer callback, which runs while the channel is alive. The comment at the top of the header needs to say that the state is guarded by its mutex and that subscriptions may outlive the channel.

Tests should cover these cases:
- Destroy a channel, then destroy its subscription; neither step crashes.
- Destroy a channel while a coroutine is blocked in `receive()`. The coroutine does not resume, and its frame and the state are released. A counter in a captured object's destructor can check that.
- Destroy a channel while a `send()` is still pending because a subscriber lags. That send is dropped, not accepted.
- Destroy a moved-from subscription; nothing happens.
- Existing behaviour stays unchanged: the oldest pending send is accepted first, only once every subscriber has taken the latest value, and unsubscribing releases a blocked send.